The tests keep repeating the same small chores. They list and sort a folder's file names by hand, and they build expected error-reason text that must match the program's own messages, which use its code page. I want shared test helpers for these, so the tests stay short and compare the same text the program produces.

The shared test support already offers LerBinario and GravarBinario. It has nothing for checking which files ended up in a folder, and nothing for getting the system's reason for an error code as the program's messages would show it. The standard library gives that reason in UTF-8, while the program's messages appear to be in the code page that Utf8ParaCp1252 produces. A test that compares raw system text would fail on any locale whose messages are not plain ASCII.

So I am adding NomesNaPasta, which iterates the directory and returns sorted filenames. The sort matters because directory order is unspecified. I am also adding MotivoSistema, which takes the message from std::generic_category for the std::errc and converts it through Utf8ParaCp1252. The header also gains Casos and TextoDaFalha for table-driven cases and captured EFalha messages. The tests that use these should check folder listings against exact sorted names and failure messages against exact converted reasons.